Synchronised playback across machines can only be turned on by editing the settings file. That is clumsy when one machine should lead or follow for a single show or test. Users should be able to choose, on the command line and for that run only, to lead or to follow a leader at a given address. The settings file must stay unchanged.

Today the parser offers run-only options such as --screen and --settings, and the app turns --screen into a run value on the profile rather than a saved setting. Sync playback reads [Sync] Role and Leader from the profile, so the same route fits. I add --lead with no value and --follow with an ADDRESS value to the options table. CCommandLine gets m_bLead and m_strFollow. The app then sets the Role run value to "leader" or "follower" and, for a follower, sets Leader. Going through run values rather than new controller parameters keeps one source of truth for the sync settings.

There are two edge cases. Giving both options makes no sense, so Parse reports ACTION_ERROR with a clear message. "--follow" with an empty address is also an error, and this copies the existing --screen check. The combined check comes before the empty-address check, so that message takes priority. Tests should pin that --follow stores the address and leaves m_bLead false, and that --lead together with --follow gives ACTION_ERROR.